When a free update is offered, the update dialog sometimes shows the download size as "0 Kb.". This happens when the server's HEAD response reports a zero length. A zero-length file is not a meaningful size. The dialog should say the size is not available ("non disponibile") in that case, so users are not misled.

In OffriAggiornamentoGratuito the code sends a HEAD request to UrlDownload and stores r.contentLength in m_dimensione when the request succeeds and the length is at least zero. Otherwise it stores -1. The label then shows Kb(m_dimensione) whenever m_dimensione is non-negative. A successful response with a content length of zero therefore gets through, and the dialog prints a zero size. Servers or proxies probably send zero when they do not really know the length of a HEAD reply. For an update download, zero can only mean "unknown".

The smallest fix is to tighten the acceptance test from >= 0 to > 0, so a zero length falls back to -1. I leave the label's >= 0 check as it is: after the change m_dimensione is either -1 or positive, so that check behaves correctly. Other code that reads m_dimensione, such as download progress logic, still needs a look to confirm it treats -1 as "unknown" and never relied on getting zero. A test should cover four cases with a mocked net::head. A contentLength of 0 shows "non disponibile". A positive length shows the Kb text. A negative length, or a failed request, still shows "non disponibile".